Every FRU update goes out one byte at a time through separate ipmitool raw commands. That is slow for a single field and slower still for initialising a whole FRU. Reading one field works the same way. We want an optional bulk mode, switched on with TARNWICK_BULK=1, that moves the whole image in one transfer. Unset, empty or 0 keeps today's byte-by-byte behaviour, and any other value is rejected. Output, checksums and the temp-file writability check must not change in either mode.

Today `read_single_value` calls `read_value` once per byte over the item's length, builds a string, cuts it at the first NUL and prints it. `single_read_write` opens a `device_write_guard` scope and calls the local `write_single_value`, which zero-pads text after its first zero byte but keeps every date byte as binary. It then runs the checksum write and verify passes for the area. The guard's constructor also performs `check_temp_file_writable`. Because this code drives byte access directly, there is nowhere to plug in another transport.

I am routing this file through the `current_device()` interface. A read becomes `current_device().read(offset, length)`, and I find the first zero with `std::find` and write only the bytes before it. An item write becomes `hold_item(index, command.area)`. The byte-mode implementation keeps the old sequence: the guard, writing the item, then checksum write and verify. Bulk mode can probably do a read-modify-write of the whole image. I do not want a separate bulk branch inside this file, because initialisation and the binary dump also need the same choice. Those callers change in the same way, and initialisation moves to `hold_image`.

The temp-file check moves out of the guard, so I call `check_temp_file_writable` explicitly before `hold_item`. Otherwise bulk mode, which may never construct a guard, would skip it. The padding logic moves next to the byte device and is built on `item_bytes`. I still need to confirm that it keeps the rules: text stops at the first zero, and all date bytes count. Tests should pin several things. The device bytes must be identical in both modes after a single-item write. The printed value must stop at the first NUL. Bulk writes must go through the fake `ipmitool fru write` path, including when `corrupt_at` is set.